The encoder uses a GCC/Clang-only builtin to count the bits set in a WAV channel mask, so it does not build with compilers that lack it, such as MSVC. It should build portably with standard C++ while picking channel layouts exactly as before.

In openCodec, when an extensible WAV header supplies a non-zero channelMask, the code uses __builtin_popcountll to check that the number of set bits equals fmt.channels. If it does, the layout comes from av_channel_layout_from_mask; otherwise av_channel_layout_default is used. Only that builtin ties the check to GCC and Clang. The standard std::popcount from <bit> does the same job portably, so I switch to it rather than adding #ifdef branches for MSVC's __popcnt64 or writing my own bit-counting loop.

std::popcount only accepts unsigned integer types, so I need to confirm that WavFormat::channelMask is declared unsigned. If it were signed it would no longer compile. I also need to confirm the build already uses C++20. The zero-mask case is unchanged because the non-zero test runs first. I am also adding <cctype>, probably for character handling elsewhere in the file, and I should check that use. A test should feed a mask whose bit count matches the channel count and one that does not, and check which layout each produces.